When a record file can't be opened, the whole program ends after the error message. Callers have no way to recover. I want the operator still told which file failed and with what status. The caller should then get the status back and decide what to do. A caller should also be able to get the host path of an open record file, so other failure messages can name it.

Today, when OpenRecordFile gets a nonzero status, it clears the slot and calls OpenFailed. That function builds the cannotOpen message with the name and status, shows a message box, beeps, discards type-ahead, waits for one key, closes the window and calls EndProgram(0). It never returns, so every open failure is fatal, even for a caller such as a browse list that could close quietly. I'll replace it with a small reporter that builds the same text and passes it to the shared ReportFailure. After that the slot stays free and the status goes back to the caller. The screen and program headers are then no longer needed here.

I also need to store the host path in the slot, because later failure messages should name the actual file. RecordFileName looks up the slot and returns that stored path, or an empty string when the file isn't open. The path is saved before the open is tried, but on failure the slot is reset, so a failed open leaves no name behind. Callers that assumed the call never returned on failure probably need a look. A test should check three things: a failed open returns the status and leaves the slot free, RecordFileName returns the path, extension included, after a successful open, and it returns an empty string otherwise.